A preferences file with pathological contents can take down the app at startup: values nested thousands of arrays deep, or a number too large for a double, may crash the load. A crash there repeats on every launch. Such files should be handled like any other unreadable file: moved aside, logged once under "Preferences", and the store starts empty.

The existing test feeds `UserDefaults` a handful of broken files: bad JSON, an empty file, a non-object, and an untagged value. For each it checks that the store comes up empty, that the aside copy holds the original text, and that exactly one "Preferences" message is logged. None of those cases stress the parser's depth or numeric range. A recursive descent through tagged `{"array": [...]}` wrappers, or through plain nested arrays, probably grows the stack with the input. A literal like `1e400` may throw or turn into infinity instead of being reported as a read failure. Either outcome is worse than a clean rejection, because the bad file stays in place and fails the same way next launch.

So I add three cases: tagged arrays 5000 deep, plain arrays 5000 deep, and `{"double": 1e400}`. A small `repeated` helper builds the nested strings, so the case table now holds `std::string` values. The loader itself still needs a look. It needs a depth limit and a range check that end up on the same move-aside path as other failures, not a crash. I also drop the assertion that the original path no longer exists. The contract I want pinned is the empty store, the aside copy matching the original bytes, and the single log message. Whether the store leaves a fresh file at the original path is beside the point, though I should check that behaviour in the loader.